The test sources use mixed formatting. Function and test bodies open their brace on a new line, and line wrapping often breaks short argument lists well before the usual width. Running the project's formatter would therefore rewrite much of each file, so reviews of real changes fill up with whitespace noise. I want the WAV header check tests, and the other test files, in one consistent style: opening braces on the same line, lines filled to the column limit, and trivial bodies kept compact. Test behaviour must not change. Hand-aligned data tables must keep their layout.

The test file for `CheckWavFile` puts the opening brace of every free function, member function and test body on its own line. That covers `WavImage::Build`, `Filler`, the `Check`, `Accept` and `Reject` helpers, the `Image`/`With…`/`Announcing` builders, `Patched`, `WithU16`, `WithU32`, and every `TEST_F` and `TEST_P`. The wrapping also breaks too early in places. One `Accepted` row splits its last argument, `45`, onto a second line even though the whole row fits within about 120 columns. The `Rejected` list opens with `::testing::Values(` on one line and then indents each row under it. The one-statement `TEST_P(CheckWavFileRejects, WithItsMessage)` takes four lines.

The cause is the formatting style, not the code. I want the formatter's output to be the canonical form: attached braces for functions and for the gtest macros, which the formatter treats as function definitions. Lines should fill to the column limit, and arguments should align after the open parenthesis when a call must wrap. Bodies that are a single short statement should collapse onto one line. The same style applies to the sibling test files. There, one-statement `if`s and `for`s join their heads, such as `if (Below(4) == 0) fmt.resize(18, 0);`, and long initialisers break after the `=`.

I could hand-edit only the worst spots, or configure the formatter to keep the brace-on-new-line style. I reject both. Hand edits drift again with the next change. Keeping the old brace style would still leave the early wraps and still fight the column limit. Running the formatter over whole files costs one noisy change now and saves noise in every later review.

Some content must survive reformatting. The MIDI head table in the MIDI tests is a byte array aligned by hand, with a trailing comment on each field. The formatter would reflow it into an unreadable block, so I guard it with clang-format off and on comments around the `return Bytes{...}`. In this file nothing is aligned like that, so plain reformatting is fine. I still need to check that comments inside the `Rejected` list stay attached to the rows they describe, since those comments explain the channel, rate and byte-rate offsets and the ties-to-even cases. Long rows such as `OneSampleOverTheLongestTime` should wrap their final `kLongMsg` argument rather than break mid-expression. `ByteRateJustUnderOneAndAHalf` probably still wraps, because it does not fit. The error-message `EXPECT_EQ` in `TheLongestTimeFollowsSetMaxTime` reflows its string concatenation without changing the text.

Nothing else has to change in logic. No names, values, messages or expectations move. I need to check the other test files the same way, and check that the formatter configuration the project uses sets the column limit and the short-function and short-if options consistently. Otherwise a second run would undo part of the result.

A test should pin down that nothing changed in meaning. The whole suite must still build and pass with identical test names, which the parameterised suites derive from the `Name` field. Running the formatter again over the touched files should produce no further edits, which shows the style is stable. I will read the output around the guarded MIDI table closely, to confirm the bytes and their comments are exactly as before.